When the shared library's last write fails after its page has closed, or another instance holds the lock past the closing's grace, the edits are lost silently. They should be kept in a file of their own beside the library, one that LOAD can read. The next editor should say where they are. No existing file may ever be overwritten.

Today the header only has setFileAside, which moves an existing file under a "<name> <label><extension>" name with " (2)" and so on appended when that name is taken. There is nothing that writes new bytes under such a name. Checking whether a name exists and then writing to it leaves a gap: another instance could take the name in between, or a dangling link could be followed. So I want a helper that creates the file exclusively. On POSIX that is O_CREAT|O_EXCL, which does not follow a link; on Windows it is CREATE_NEW. When the name is taken it moves to the next numbered name, and it gives up after some bound. A partial write deletes what it made, so a half library never sits there. It returns an empty File on failure.

The shared library code then uses it with a label like "unsaved" to produce keptAs, and a notice is queued saying where the file is. The folder may need creating first. Tests should cover these cases:
- an existing file, folder or dangling link is never replaced, and the next numbered name is used;
- the bytes come back exactly;
- a write that cannot be made returns an empty File and leaves nothing behind.